Across the test suites, single-line conditional checks such as `if (cond) EXPECT_TRUE(...)` put a gtest assertion macro in an unbraced if body. Style guidance and some compiler or lint warnings flag this form, because the macros expand to if/else constructs and the body can look detached. Every such conditional expectation should be wrapped in braces, with no change in behaviour.

In this colour-to-printer test file, two spots put an `EXPECT_TRUE` directly after an `if` with no braces. One is the cache comparison in RowsThroughTheOwnEngineMatchTheTranslatorsRoute, guarded by the vectors, neutral and mode 0x0040 condition. The other is the `cache_bytes() == left_one_by_one` check in RowsEightAtATimeLeaveWhatOneByOneLeaves. gtest's EXPECT macros expand into a switch/if-else form. Left bare under an `if`, that can set off dangling-else warnings and is easy to misread. The same pattern turns up in the other test files, the fault-injection, span, layout and recycled-block tests, so I am doing it as one sweep across them.

I am only adding braces. The conditions and the expectations stay exactly as they are, so what runs and what is checked does not change. The line right after, `if (...) expect_transform_results(mode);`, calls a plain function and not an assertion macro. I am leaving it unbraced to keep the sweep narrow. No new test is needed. What matters is that the suite compiles cleanly and gives the same results as before.